The "Создать новую базу" dialog (TfrmCreatePGVBase) is laid out for a small font. With the larger fonts the application uses now, its fixed window size crops the contents. Labels wrap awkwardly, the spin boxes stretch far wider than the short numbers they hold, and the list of drawing days does not show all seven days at once. The dialog should keep at least its usual size, grow to fit its contents, keep the spin boxes compact, and show the whole week without scrolling.

Right now the constructor calls setFixedSize(309, 374). That pins the client area to dimensions chosen for the old font, so once the labels and controls grow, the group box has nowhere to go. I'll turn the fixed size into a minimum size: the dialog is never smaller than before, but the layout can enlarge it. Word wrap on the row labels in addRow made long Russian captions break into several lines to fit the narrow window. With the window free to widen, I'll drop it so each caption stays on one line. The spin boxes get their range set to INT_MIN..INT_MAX, and a spin box's size hint is based on the widest number in its range. That makes them very wide for values that are short. I'll cap their width at 100, the same cap the main form's Spin and Edit helpers get in this round.

The clbxDrawingDates list has seven checkable items, one per weekday. Its default height shows only some of them. I'll set its height to seven times sizeHintForRow(0) plus twice frameWidth(), which tracks the font instead of hard-coding pixels. It needs to be a fixed height so the grid doesn't squeeze it.

A test should check three things: minimumSize is at least 309×374, each spin box's maximumWidth is 100, and the list's height fits all seven rows without a vertical scrollbar.